The "$U" section reads its two-line records and then discards them, so none of its entries reach G81.TXT, which the "$B" section writes. Every "$U" record should be kept, in order, so that G81.TXT includes them.

Today `SectionU::Read` passes `ReadFixedRecords` a callback that ignores each two-line record, and `Write` does nothing, so the data is lost. "$U" does not own an output file. G81.TXT is built by "$B" from its columns 8 to 10 plus this list. So I keep the records in a `std::vector<DepthEntry>` member, with line 2 as the value and line 1 as the depth, the same value-then-depth order "$B" uses. In `Write` I move the list into a new `uList` field on `RunContext` rather than write a file here. I still need to check that "$U" writes before "$B" consumes the list.

Unlike "$B", which trims its lines and skips empty values, every "$U" record adds an entry, even a blank one, and neither line is trimmed. I will note that in the file comment. A test should pin down that blank records still produce entries, that surrounding spaces survive, that order is preserved, and that value and depth are not swapped.